On a sale bill the operator wants to type the bill's total and have the line prices set from the lines' cost prices, so that the saved bill comes to that total to the cent. Today the total is only the sum of the lines and cannot be used to price them.

At present recalcAmount computes a line's Amount in one step. It takes d = Price × Quantity × f, where f is Discount/100, or 1 when the discount is zero. It adds d × TaxRate/100 and does no rounding. To price lines from a total I need the reverse: for each line, what the amount is per unit of its price. Then I can get a price by dividing by that factor. That factor is Quantity·f·(1 + t). So I pull it out into a const amountPerPrice(row), and recalcAmount becomes Price × amountPerPrice. Keeping one formula means the forward amount and the reverse pricing cannot drift apart.

A line of quantity 0 gives a factor of 0. The pricing must report that and change no prices. divideRounded already returns zero for a zero divisor, and the pricing code probably also needs to check that case itself. The pricing wants half-to-even rounding, so divideRounded gets a Half parameter. The sale kinds also get a read-only total head field.

A test should pin down several things. The repriced lines should sum exactly to the typed total, for example 82.5 from costs of 60. The total should stay shut while browsing. A line of quantity 0 should leave every price unchanged.